When writing a row to the runs CSV fails partway through a sweep, for example because the disk fills, the file can be left ending in half a row. The error message gives no reason for the failure, and the user is not told how many runs are missing or how to recover them. The file should always end on its last whole row so that a later --resume can read it and make the missing runs again. The error should say why the write failed.

Right now OpenRunsCsv opens an std::ofstream in append mode, and RunRecorder::Make streams each row and flushes it. If the stream goes bad, the recorder sets csvFailed_ and says "cannot write" with the path and no reason. Whatever bytes of the row reached the disk stay there. That fragment is a real hazard on resume. The reader treats a last row that lacks only its line break as whole, so a cut-off row would probably be taken as a real run. An ofstream gives me no errno I can trust, and I can't easily cut the file back while it is open. So I'll wrap a FILE* in a small RowsFile class. Open records the file's size with fs::file_size. Append does fwrite plus fflush and adds the row's size to whole_ only when both succeed. On failure it saves errno, closes the file, and calls resize_file back to whole_. The message reports the strerror text, when errno is set, and whether the cut-back worked.

OpenRunsCsv now takes a RowsFile. Its line-break fix-up goes through Append, so that write is checked too. The recorder drops csvPath_ and csvFailed_. It speaks only on the first failure and counts that run and every run after it in unrecorded_. UnrecordedText turns that count into a final note pointing at --resume, and whoever finishes the sweep probably still needs to call it. A test should check several things: after a failed append the file is exactly the size of its last whole row; later appends report that the file is not open; a file_size failure at open is reported; and the note uses "run is" for one run and "runs are" for more.